The parts list command's menu entry and its circuit status message are hard-coded English, so they stay English when the app runs in another language. The status text also builds its plural by tacking on an "s", which does not work in most languages. Both strings should go through the translation system, and the message should handle singular and plural properly, like the other menus being localised alongside it.

Right now PartsListCommand puts the "Parts list…" menu item in place with a QStringLiteral. markCircuit builds "Circuit of %1 piece%2 in columns %3–%4, rows %5–%6" by passing either an empty string or "s" as an argument. Neither string can reach a translator. The concatenated suffix is the real problem: a translator can't express plural rules from a lone "s". I'll wrap the menu label in QCoreApplication::translate with the context "PartsListCommand". That matches how ViewCommands, EditCommands and PartsListWindow are being handled, and this class isn't a widget whose tr() I'd want to rely on. For the status line I'll take the cell count as an int and choose between two whole sentences. The count of one gets its own fixed text. The other case uses the %n form, passing the count as the plural argument, so a .ts file can supply the language's plural forms.

The column and row placeholders become %1–%4 in both variants and are still filled by chained arg calls on bounds. The one-based offsets stay as they are. Tests should check that a one-cell circuit produces "Circuit of 1 piece…" and a larger one produces "Circuit of N pieces…" with the right columns and rows. They should also check that the Ctrl+L action still exists with the "Parts list…" text when no translator is loaded.